Opening many encrypted files that share a password is slow: every open sets up a fresh page key, and for small files that setup costs more than reading the file. Opening files that use the same password, mode and variant should reuse recent key work rather than repeat it, while behaving exactly as before.

Today MakeCipher returns early for ecNoEncryption and otherwise always calls PageCipher::Create, so each open repeats the full key setup. I plan to keep a tiny per-store list of recent keys, newest first, guarded by its own mutex. A key is reused only if its mode, key variant, callbacks pointer and password all match. On a hit I move it to the front. On a miss I build the key outside the lock so that slow setup does not block other opens, then rotate the list and put the new key at the front, which drops the oldest. A failed Create returns its error and adds nothing. Two threads that miss together may each build a key. That only wastes work, because both keys are equal.

Setup is still costly apart from this, so elsewhere I fetch the AES ciphers once per process and copy a prepared HMAC context instead of fetching it again. This means the PageCipher destructor must stop freeing the shared cipher. Tests should check that a second open with the same password shares the key object, that a different variant, password or callbacks gets its own key, that a third distinct key evicts the oldest, and that failures are not cached.